When a compound name is used many times in a text, its words keep leaving and re-entering the Dale-Chall unfamiliar-word list. Each round trip leaves a dead slot behind, so the list grows without bound even though few words are live. Memory use should stay proportional to the live entries, with order and counts unchanged.

Today EntryList::remove marks the slot dead in m_live and erases the key from m_index, but it leaves m_slots as it is. When a word is added again it probably gets a fresh slot, so every leave-and-return cycle adds one dead slot. When a compound such as "Billy goat" repeats hundreds of times, the vectors grow in line with the number of repeats, not the number of distinct live words. I want remove to reclaim that space once dead slots outnumber live ones by a clear margin. The rule is: more than 64 dead, and more dead than live. Compaction then costs O(n) only after many removals, which keeps removal cheap on average and avoids compacting tiny lists.

The compaction moves the live entries, in slot order, into a new vector. It resets m_live to all true and rebuilds m_index from each entry's word using WordKey::of. Order is preserved, so entries() still reports first-appearance order. Counts travel with the moved entries. The header needs a private compact() declaration. For the test, I will repeat "Billy goat, Zed sat." 300 times, then add "Yak billy". The expected result is ZED with 301, then YAK, then BILLY each with 1, and 303 words in total.